A refresh must not lose the host's place. Today, after Refresh, the dataset may not come back to the row that was current, so an edit or delete the host starts next can land on the wrong row. Setting the statement again, even to the same text, or re-querying through DBSetSQLDS and DBOpenRefreshDS, must be refused while cached changes wait, just as Refresh is. A master with a pending detail change and no detail field must refuse to move before it leaves its row, so the two grids always agree. All of this needs to hold on SQLite, PostgreSQL and the fake SQL Server.

This test file already drives each server through a shared set of scenario functions. Every function takes a TServer, and each fixture (SQLite, PostgreSQL, the FreeTDS fake) hooks them up with one-line TEST_F wrappers. RereadsAreRefusedOverPendingChanges runs a table of reread roads: Refresh, DBOpenRefreshDS, FilterSQL and RefreshRecord. For each one it checks that the road is refused with RefreshRefusal, that the change still waits, and that FilterSQL is unchanged. The statement is missing from that table. A SetSQL with the same text, or a DBSetSQLDS followed by DBOpenRefreshDS, rereads the rows just as surely, so both go into the table. After each road I also check that SQL() is still the original text, so a refused road cannot leave a new statement behind. Once the changes are applied, the same re-query has to go through and show the narrowed rows.

Current-row behaviour after Refresh gets its own scenario. It runs four rounds: posted and cached, with the row reached by Locate and by First/Next. Moving the same row by two roads matters because they may leave different bookkeeping behind. After the refresh, row 11 must be current and the dataset must be neither at Bof nor at Eof. Edit must enter dsEdit and, once posted and written, change row 11 on the server. Appearing as a new row would be the failure. A second refresh followed by Delete must remove that row. Then a second dataset deletes row 20 behind the first one's back. A refresh taken from Last must fall back to the first row, leaving one row counted. Each round restores rows 11 and 20 so the next one starts clean. I assert that with ASSERT_EQ, because a dirty start would make every later failure misleading. A dataset with no primary fields has no key to find its row by, so it finds it by number: Last, then Refresh, must still show id 20.

A master's refresh has to keep its detail in step. With the orders keyed on id and moved to order 2, refreshing the orders must leave order 2 current and the lines showing only "20=c ". If the master lost its place, the detail would silently follow the wrong order.

The refused master move is the subtle case. When the detail's SQL binds :id but DetailFields is empty, the dataset cannot tell one order's lines from another's. Moving the master with a pending detail change must then be refused. The refusal has to come before the master leaves its row, not after the detail notices. I cover Next, Last, Locate, RecNo and Append. After each one, orders must be in dsBrowse on id 1 and the lines unchanged. I run this with DetailDelay 0 and 20, and I pump TOneShotTimer::ProcessTimers a second ahead. That way a delayed detail follow-up cannot throw later or change the grid. After the apply, the move goes through and the lines follow. I wire this up on SQLite and PostgreSQL. Whether it belongs on the fake SQL Server still needs a look, so I leave it out there for now.

Two scenarios already repeat the orders/source/lines setup, and two more are coming. I fold that setup into a small TOrderLines struct and keep references named orders and lines, so the test bodies read as they did. SplitLines is also duplicated in the walk test as Lines. Both move to a shared NonEmptyLines in tests/support/text_lines.h.

The walk test picks up matching random operations: RefreshEdit, RefreshDelete and Requery, plus roBeforeEdit under Refresh. The block-reading test should check that a refresh from the last row reads up to it and keeps it current, while a refresh from the first row reads only the first block.